The calendar helpers in this file still call the date conversion routines under the old `qn::dates` namespace. Those routines now sit in `qn::runtime`, so this file no longer builds. It should build again and still convert dates to and from day numbers exactly as before.

Two helpers depend on the shared civil-date arithmetic. `day_number` turns a checked `civil_date` into days since 1970-01-01 by calling `DaysFromCivil`. `civil_from_days` first rejects day numbers below -719162 or above 2932896 with "Invalid Gregorian date.", then calls `CivilFromDays` and copies the year, month and day out of the returned `CivilDay`. Both reach these through `qn::dates`, and that namespace no longer holds them, probably because the routines moved into the runtime code. I only change the qualifier to `qn::runtime`. I leave the casts and the range check alone and add no local wrapper or alias that would hide where the routines come from.

I still need to confirm two things. The include at the top of the file must point at the header that now declares them. `qn::runtime::CivilDay` must still have `year`, `month` and `day` members. Any other callers of the old namespace probably need the same rename. A test should round-trip dates through `day_number` and `civil_from_days`, including 1970-01-01 as day 0 and the two bounds -719162 and 2932896, and should check that values just outside them still throw.